Enemies of different kinds currently collide with each other in gameplay, and which kinds count as enemies is not tied to the map object schema. Every enemy kind the schema defines should pass through the others, so that adding an enemy kind to the schema is enough for it to join in.

Today GameplayState builds its physics with a CharmContactRules that takes no arguments, so the contact rules have no say from the schema about which objects are enemies. The rule that enemies walk through one another either needs a list kept by hand somewhere else or does not apply at all. I would rather take the set from schema::enemyKinds(), fold each kind's name through GameObject::tagFor into a single GameObject::Tag bitmask, and pass that mask into CharmContactRules so its contact pass can skip pairs where both objects are enemies. That means CharmContactRules needs a constructor that takes the mask, and this file now includes map/ObjectSchema.hpp.

Tag is presumably a fixed-width bitmask. If the schema ever holds more enemy kinds than there are bits, tagFor may collide or overflow, so how tagFor behaves still needs a look. An empty schema gives a mask of zero, and then no pairs are excluded. The mask is computed once, when GameplayState is constructed. A test should place two enemies of different schema kinds and check that they overlap with no contact response, while an enemy still makes contact with the player.